The shared helper for driving a running Vorenda in GUI tests is missing a few pieces. Each test file currently has to write its own code to return the program to a first-start state and to press a sequence of keys. Also, when a saved cabinet is read back, any media facts an item carries (width, height, length, bitrate and the like) are dropped. Tests need these in one common place so they can check media details and share reset and keyboard handling.

The menus test stops the program and deletes its store folder in its cleanup step. It also opens Vorenda.conf under XDG_CONFIG_HOME and removes Main/WelcomeShown so the next start shows the welcome again. That test also has its own private keys() wrapper around xdotool "key --delay 150". I am moving both into RunningVorenda as resetToFirstStart() and a static pressKeys(). The reset step reads storeFolder directly and calls stop() first, so nothing is still writing to the folder when it gets removed. The menus test then drops its QSettings include and its own helper. This is better than copying the same code into each new test, which would let the copies drift apart, for example in the delay or the settings key.

itemsOf currently keeps only a fixed set of elements for the last item, such as thumbnail and popularity, and skips everything else. I want a facts hash on SavedItem that holds any element named in a fixed list: width, height, length, bitrate, framerate, samplerate, bitdepth, channels. The values stay as raw strings, exactly as written, so each test decides how to compare them. As with the existing fields, a fact that appears before the first item is ignored. A test should save a media item and check that its facts come back under those exact names. Other elements must not end up in facts.